Several GoogleTest-based tests for the connection view controller, connection tests and document code wait for conditions using QtTest's polling macros. Those macros report failures QtTest's way, not GoogleTest's, so a wait that times out may not fail the test cleanly. Such waits should report a timeout as a real GoogleTest failure with the same time limits, using the polling helper the tab tests already share, made reachable from every test folder.

In this test, the wait for the silent server to receive a connection uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The wait for ConnectionTest::runningThreads() to reach zero uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. On timeout these go through QtTest's failure path and return, which probably never shows up as a GoogleTest failure. A hung thread could then let the test run on or pass when it should stop. The project already has a GoogleTest-aware polling helper in WaitFor.h, but it lives with the tab tests, and the kit tests reach it with "../tabs/WaitFor.h". I want it included as plain "WaitFor.h" everywhere. That means moving it somewhere shared or adding an include path, which the build setup still needs checked for.

I swap each QTRY_* for the matching fatal wait: a condition wait or an equality wait, each with or without an explicit millisecond limit. I keep the same limits so timing behaviour does not change. I make them fatal because the later steps depend on the waited-for state. One thing to check: when the wait sits inside a helper such as connectAndWait or waitUntilConnectDone, a fatal failure only leaves the helper, so those callers may need a look. A good test of the helper would show that an unmet condition fails the GoogleTest test at the limit.